Opening a large CSV file costs about twice the file's size in memory: the file's bytes are held while every line is decoded to UTF-16 and then encoded back into a separate UTF-8 buffer of cells. That per-line round trip also costs time on files with hundreds of thousands of rows. The table should hold an opened file in about the file's own size. Results must stay the same for UTF-8 and Windows-1252 files, quoted fields, multi-byte delimiters and quoted fields spanning lines. Copying a table should be cheap, and callers want a way to count how many cells their work reads.

Today readCsv takes the file as a const QByteArray&. It skips a UTF-8 byte-order mark and decides once whether the rest is UTF-8. It splits lines from the bytes with ByteLineReader, and decodes each line into a QString with a keeping UTF-8 decoder or decodeWindows1252. CsvTable::appendRow then splits that QStringView into fields and writes each one back as UTF-8 with appendUtf8 into m_chars. m_chars is reserved up front to the file's size, plus two bytes for every Windows-1252 byte at or above 0x80. At its peak the process holds the file's bytes, an almost equal buffer of cells, and the UTF-16 copy of the current line.

The duplication has no purpose. The cells are made of the file's bytes minus the delimiters and quoting. Line ends, quotation marks and an ASCII delimiter look the same in UTF-8 and never occur inside a multi-byte sequence. So the fields can be split straight from the bytes. forEachCsvField has to accept a QByteArrayView line, and the delimiter is passed as its UTF-8 bytes, which may be two or more. Then the cells can be written over the lines already read, in the file's own buffer. For a physical line, the write position never gets ahead of the read position, so a memmove in place is enough. A Windows-1252 file is converted to UTF-8 once, before anything else. The new windows1252ToUtf8 counts the exact output size first, so it allocates once. readCsv takes the bytes by value, openCsvFile moves them in, and bytes.data() detaches them so the caller's copy is never overwritten.

The one case that breaks the in-place rule is a joined line. It is built in a separate buffer and gains a CR before every LF it was joined at, so its cells can grow past where unread bytes begin. appendRow therefore takes unreadFrom, which is skip plus reader.position() when reader.lastWasJoined() is true and -1 otherwise. ByteLineReader must provide both, and I still need to check that position() means the offset of the next unread byte. In writeCell, if m_written plus the field would pass unreadFrom, I copy what was written into a buffer of its own and append from then on. The old buffer stays alive in m_source, because the line views still point into it. finishRows truncates to m_written, squeezes away the room the delimiters took, and frees m_source and m_scratch. The header is decoded with decodeUtf8, which keeps any U+FEFF after the one skipped mark.

The cell storage moves into a Cells struct held by shared_ptr, so a copied table shares the file's cells and keeps its own edits. blank() gives a fresh Cells instead of clearing the shared one, and storedBytes has to guard against a null m_cells. readCsv builds into a local CsvTable and moves it into the result only at the end. reset and the reserve based on expected bytes go away, replaced by startRows and finishRows. appendCell and cellRoom count into m_cellReads, which must be mutable because they are const.

The shared joining rule also becomes a template, nextJoinedLine, which works over both QString and QByteArray. Other callers of RejoinQuotedLines and forEachCsvField need a look to confirm they still compile against the templated forms.

The tests should pin down doubled and quoted marks, including a field that is only a doubled mark. They should check that the § delimiter gives identical cells as two bytes in UTF-8 and as one byte in Windows-1252. They also need joined lines with lone LFs whose cells outgrow the bytes they came from, followed by later rows that must still read correctly after the switch to a separate buffer. A join at CR LF should gain nothing extra.